The template `aplicar`, which applies a JSON object's fields to a target through a property table, reserves a fixed array with one slot per table property on every call and default-constructs all of them, including a `dom::element` each. With large tables this costs time and stack for nothing, because objects usually carry only a few keys. Memory should scale with the keys actually present. Behaviour must not change, including the handling of unknown and repeated keys.

`aplicar` now declares `Presente presentes[N]`, where N is the size of the property table. Each `Presente` holds an `int` and a `dom::element`, so every call builds N elements before reading one key. It then walks the object's fields. Each key is mapped to a position through `nomes.posicao`, and an unknown key throws `ErroEntrada`. A repeated key overwrites the earlier value, and a new key is written at `presentes[quantos++]`. Afterwards an insertion sort puts the entries into table order. The fixed array is correct, because distinct positions can't exceed N. It just wastes work when N is large and the object small.

I'll switch to a `QVarLengthArray<Presente, 32>` and append only what is found. The first 32 entries live inline with no heap allocation, and the array spills to the heap past that, so large objects still work. I keep `std::find_if` over `begin()`/`end()` for the duplicate check. I compute `quantos` from `size()` afterwards so the sort and whatever later uses `quantos` stay as they are. Tests should cover an empty object, a duplicate key where the last value wins, an unknown key raising the same message, more than 32 distinct keys against a large table, and out-of-order keys still being applied in table order.